Evaluating large workbooks is slower than it should be because case-insensitive name checks run inside the hottest paths: recognising function names in every call and finding the sheet for every range. These checks should get cheaper. Results must not change, and sheet names with non-ASCII letters such as "Środki" must still match without case.

Today EvaluateCall builds an upper-cased copy of every call name with ToUpper, only to compare it with "RANGE" and "NRNOTY". EvaluateCellFormula runs StartsWithNoCase for the NRNOTY prefix, which is probably a general folding routine. FindSheetIndex calls EqualsNoCase on each sheet, from the last one back, for every range lookup. The words I check against are fixed ASCII words, so I add StartsWithAsciiNoCase. It folds only a–z and compares bytes in place, with no allocation. UTF-8 bytes at or above 0x80 pass through unchanged and never equal an ASCII letter, so "Rąnge" still fails, just as it would under a full comparison. For exact names in EvaluateCall, I pair it with a length check, since the function only tests a prefix.

For sheet names I keep EqualsNoCase but skip it when both names are pure ASCII and differ in length. I cannot skip it for non-ASCII names, because case folding may change their byte length. Tests should cover prefix matches in mixed case, a name that is too short, an empty name and a non-ASCII near-miss. They should also check that "ŚRODKI" still finds "Środki", that "Aktywa1" finds nothing, and that the last sheet with a given name still wins.